The code that runs acquisitions decides live versus replayed-from-file runs by comparing the RunFromFile setting against literal 0 or 1 in dozens of places. It does this inconsistently: some tests use "== 0", some "== 1", some "!= 1". The saving-file calls take bare numbers whose meaning is only clear from their callees. The board-arming calls pass arguments that nothing uses. I want one consistent notion of "replaying from a file" used everywhere, file open and close calls that say what they mean, and arming calls without dead arguments. Behaviour for ordinary runs and replays must not change.

Today the acquisition loop asks the same question many times in slightly different words. setup_run, end_run, hand_over, Prepare_ForAcquisition, Arm_Boards and Process_Event each check st.acq.RunFromFile, sometimes against 0 and sometimes against 1. Other places do the same: the charge-histogram text, the menu check mark, the run-from-file toggle and the save-waveforms handler. As long as the field only ever holds 0 or 1 these agree. But the pairing is fragile. In setup_run, "== 0" decides whether the board starts, and Process_Event uses "== 1" to decide whether to load a replayed event. A stray other value would probably neither start the board nor load anything. Set_RunFromFile also compares with "== 1" while the main window toggles with "!= 1".

I am going to put the question behind a single predicate in a small header of its own. Every file that needs it includes that header, and every call site asks it instead of comparing the raw field. The main window sometimes holds only the acquisition parameters rather than the whole State, so the predicate has to accept both. I am not changing how the flag is written. on_save_waveforms still clears a.RunFromFile directly, and Set_RunFromFile still owns switching it on. Only the reading is unified. I considered replacing every "== 0" with a negation of "== 1" inline, but that leaves the same scattering. The next person would still have to know which form is canonical.

While I am in this code, the numeric arguments to Close_FileForSavingData and Open_FileForSavingData need names. End of run passes 2 to close everything. The split-file switch in hand_over passes 0 to close only the data file, and 0 again to open the next split file. Named enumerators make those three call sites read correctly. The enums and the changed signatures live with the file functions, so that header, its definitions and any other callers still need a look to make sure every numeric call is converted and the numbers map to the same behaviour.

Arm_Boards takes a kind and a block and forwards them to Arm_Board, which ignores both since its parameters are unnamed. The only call I know of passes 2 and -1. Dropping the parameters from both functions and their declarations changes nothing at run time. I should still search for other callers before changing the declarations.

There are some edge cases to keep straight. In Prepare_ForAcquisition the event count was written "RunFromFile == 0 ? Get_NbOfEvents : 1". When I flip it to test replay first, the branches have to swap too, so a replay still processes exactly one event per pass. In end_run the board-run-state stamp is posted to the UI thread only for live runs, and that must remain so. In Process_Event the charge-mode firmware path is for live runs only, and a failed replay read must still clear FrameOwed when the file was damaged or cut short.

For tests, I want to pin down a few things. A live run arms, reads and decodes, while a replay skips all three and loads one event per pass. Event numbers increment only for live runs, and NbOfEventsInRun still increments on a successful replayed load. The start-of-run message picks the file variant exactly when replaying. A split-file run still closes only the data file and reopens the next one at the boundary. The end of a saving run closes both files. The menu mark and the charge-histogram channel count should follow the same predicate.